When a flow file that has another name (a hard link) is replaced at open and its content is not kept, the printed line still says it was "written from the count it held" and shows day number 0, count 0. That hides what the file actually held. The line should report the old day number and count and say that the count restarts.

The message printed after a hard-linked file is replaced always uses one wording: "replaced by a file of its own, written from the count it held", then the day number and count the new file starts from. When keepContent is true, that is accurate (day 3, count 99). When it is false, the new file starts at 0, 0, and the same wording wrongly says those zeros were what it held. Whoever reads the log cannot tell that a count of 99 was thrown away.

I plan to keep the shared prefix and the trailing "(day number …, count …)" with the new values, and vary only the middle. When content is not kept, the line says " and held day number 3, count 99: replaced by a file of its own, restarted at 0". In the flow code, the old header values probably have to be read before the file is replaced, even on the path that discards them. The test should fix the exact text for both keepContent branches. It should also check that the hard link count is 1 and that the file holds Header(phase, count).